The Potential Energy view shows only coloured cells, which makes the shape of the potential hard to read. Users want an option to draw equipotential lines over the picture. The lines should appear on screen and also in exports and copies of the picture, with the number of levels taken from the picture options.

Right now CPotentialView hands ImagePictureView only a palette, options, a menu, PopupRule::Always and a parent. The shared base has no notion of anything drawn over the grid. To add equipotential lines, I am extending the base constructor with an overlay kind. The potential view passes EquipotentialLines and the field view passes FieldArrows. The base then decides from the options whether the overlay is on, whether the canvas path is needed, and what the description says. Each view only supplies what is particular to it. Here that is the contour levels, Options().contourLevels, drawn over Grid() through m_overlayWork. I prefer this to a separate overlay widget because the picture is already composed on a canvas, and an export has to reproduce it.

The base also needs the export request to carry the overlay. So AddOverlayTo sets contourLevels only when OverlayShown(). That way an export made with the lines switched off stays plain. The pop-up rule for this view is Always, so the menu logic does not change here. Tests should pin down three things. Switching equipotentialLines on routes painting through the composed canvas even with no scaling or legend. An export carries contourLevels exactly when the overlay is on. The accessible description gains the clause about levels.